Two test suites each carry their own copy of a helper that reads a signal's current handler, and their own loop that resets the ending signals to their default action. Move this into the shared test support for signals so both suites use one definition and the copies cannot drift apart.

Right now the put-off-signals test defines a file-local HandlerOf that calls sigaction with a null new action and returns sa_handler. SetUp and TearDown each loop over kEndingSignals calling std::signal with SIG_DFL, because a suite run as a background job inherits SIGINT ignored. The sign-in signal test in the session suite has a static member HandlerOf with the same body and the same reset loop. That is two copies of the same small logic. The existing signals support header already exists for tests about what a stub child inherits of signals, so it is the natural home. I'll widen its leading comment and add inline HandlerOf and DefaultEndingSignals in tavro::testing.

The header now needs signal.h, csignal and base/ending_signals.h for kEndingSignals. Both suites include it. Both call DefaultEndingSignals. The session suite's TearDown keeps its per-signal check, now calling testing::HandlerOf. Behaviour stays the same: each test still starts with every ending signal at SIG_DFL and clears any put-off signal afterwards.

In the put-off test I'll add using-declarations for both names. They are written as testing::HandlerOf. Inside namespace tavro that resolves to tavro::testing and not to gtest's ::testing. That point needs care, and a build of both suites will confirm it.